The simulated modem's voice calls ignore the SIM and the network. A modem with a missing, unreadable, busy or locked SIM still rings out on "ATD<number>;", and an incoming call still rings on a modem that has no usable SIM or is not registered. A caller's number is never shown either: "AT+CLIP" is not supported, and a RING carries no "+CLIP:" line. Calls should behave like a real modem's. Without a usable SIM only the emergency number 112 can be dialled. Incoming calls should reach only a modem that is on the network. With AT+CLIP=1, each RING should be followed by the caller's number.

Today atDial only checks that the dial string is valid and that no voice or data call is up. After that it resolves phone-book positions and starts the ring-out. It never asks whether the SIM can be used, so a program under test never sees the "+CME ERROR" a real modem gives when it has no network. incomingCall(int rings) refuses only when the modem is off, restarting or not idle, or when `rings` is not positive. ring() emits "+CRING: VOICE" and "RING" and nothing more, so a program that reads caller ID has nothing to test against.

The SIM state now lives in simBlock() and simReady(a), which the PIN/PUK work also uses. In atDial I call simReady(a) once the idle checks pass, and I skip the call for the emergency number. I compare against a constant "112", not against any number that looks special, because that is the number a GSM network takes without a SIM. The check goes before phone-book resolution, so ">5" on a locked SIM fails with the SIM's error and not with a phone-book one. simReady fills the answer with the right CME code, whether 10, 13, 11, 12 or 14. That keeps atDial free of its own switch over SIM states. A call to 112 on a missing SIM still goes through the normal ring-out.

For incoming calls I add `simBlock() || !registered()` to the refusal. A call comes through the network, so a modem that is not registered, or whose SIM is still busy or locked, should not ring. This also means a test that injects a call too early right after power-on gets false once simBusyTime is non-zero, which matches the header comment.

For caller ID I add a `caller` argument to incomingCall that defaults to empty, so existing callers keep compiling. I store it in m_caller. I also add m_clip, set by "+CLIP=0|1" through numberIn with the range 0..1, and report it by "+CLIP?" as "+CLIP: <n>,1", meaning the network always offers the number. The "+CLIP=?" row answers "+CLIP: (0,1)". In ring() I build the whole burst as one string and emit it in one go, so the "+CLIP:" line always follows its RING. The number type is 145 for a "+"-prefixed international number and 129 otherwise, which matches the phone-book entries in the config. If the caller is empty, or CLIP is off, no line is added.

Other pieces have to come with this. The header needs m_clip, m_caller, the new handlers, and the updated incomingCall comment. The command table needs the three CLIP rows. Whether m_clip goes back to 0 on ATZ/AT&F still needs a look where the other settings are reset.

Tests should cover a number of cases. ATD to an ordinary number with SIM Missing should give "+CME ERROR: 13", with a PIN still needed "+CME ERROR: 11", and while the SIM is busy "+CME ERROR: 14". "ATD112;" should still ring out with the SIM missing. incomingCall should return false when the modem is unregistered or its SIM is locked. With AT+CLIP=1 and caller "+491711234567", each RING should be followed by `+CLIP: "+491711234567",145`, and a national number should get 129. With CLIP off, or with an empty caller, no "+CLIP:" line should appear. "+CLIP?" should reflect the setting, and "+CLIP=2" should give ERROR.